A window taller or wider than the screen's free area, such as a tall dialog on a small or scaled laptop screen, opens at the area's top-left, but the rest of it runs off the screen. The controls at the bottom, often the default button, cannot be reached. Such a window should instead be no larger than the area, and its content should scroll. A control that gets the focus, by Tab or by code, should come into view. Windows that fit keep their laid-out size. Placement should also hold before the window is shown, on scaled screens, and against a window manager that pushes the frame back off the area.

Today Build takes the primary screen's available geometry, works out a frame corner with FrameTopLeft using the last frame margins seen, and places the window. A window larger than the area only gets its title bar kept on screen. The client keeps its full laid-out size, and every control is a direct child of the window in window coordinates. Nothing beyond the area's edge can be seen or clicked, and nothing scrolls there when it takes the focus. The fix has to change the size, not just the position.

I want a FitToArea step, given frame margins. Where the frame fits the work area, the window keeps its layout size, fixed as laid out, or within its min and max height if it is resizeable. Where it does not fit, the client is cut to the area and the controls go onto the page of a QScrollArea that fills the window. They keep the same coordinates, so CreateControl takes the page as parent when there is one. An internal ClientSize helper does the sums. When one direction is cut, the other needs room for a scroll bar, so a 460×617 client gains the bar's width, and a cut in both directions keeps both bars inside the area. I could instead let the window shrink and leave the layout alone, but then controls would simply be clipped. Scrolling keeps them reachable without changing any layout. Focus changes must scroll the focused control into view, including focus set by code, such as the focus given to "top" before a Return press.

The frame is only known once the window is shown, and until then LastFrameMargins stands in for it. A window can fit only without its frame, or only with the frame counted. Its scroll decision may change once the real frame arrives, so KeepFrameInside gets a callback that runs FitToArea again with the margins it sees. That is why the first test row must end up scrolling after it is framed. Margins reported while the window manager is still building the frame, with large negative values, are not a frame, so Framed has to reject them. An early expose before showing must not move the window.

Scaled screens need care. At 1.5 each edge rounds to device pixels on its own, so a window that fits in logical pixels can spill one device pixel past the edge. WorkArea(rect, scale) should shrink the logical area so the last edge still lands inside, and the Molar Volume case pins that down. A window manager that answers every move by putting the window back must not cause an endless fight, so correction after the frame is known happens a bounded number of times. The test expects exactly two moves.

The Window implementation struct needs the content size, the scroller and the page. The header comment on how controls are parented needs to mention the scroll area. The placement code now reads the work area through WorkArea(this) instead of including QScreen directly.

Tests should cover these cases. The frame lies inside the area both before and after showing. Scrolling happens exactly for the rows that do not fit. Min and max height stay apart only for the resizeable row. Maximum size equals the layout size when nothing scrolls. The tab order still ends at "bottom", which is in view once it takes the focus, and "top" comes into view after focus is given by code. The hidden label stays hidden even though it is now on the page. Unit checks cover ClientSize, the scaled rounding and Framed, along with the early expose and the two-move limit.